Opening a page file today either works or fails silently: readPageFile returns nothing, and the caller cannot tell a missing file from a directory, an oversized file or an unreadable one. Binary files (images, archives) are decoded and shown as garbage text. Users need a short, clear reason when a file cannot be opened, binary files should be refused rather than loaded as a page, and the size limit should be settable by the caller rather than fixed inside the reader.

Right now readPageFile folds every problem into one std::nullopt. An empty path, a path that is not a plain file, a size over kMaxPageBytes, an open failure, a read error, and a file that grew past the cap after the size check all come back the same way, so no window can say which one happened. Binary content is never checked for: whatever decodePage produces is returned as a page, and a file full of NULs goes into the editor.

I'll return a result that holds the optional page and a failure kind: Missing, NotARegularFile, TooLarge, Unreadable or Binary, with None on success. I prefer this to an error-string out-parameter because callers and tests can branch on the kind, and the wording stays in one place, in failureText. That function gives one line that names no file, so each caller can add the path in its own way. The cap becomes a parameter instead of the hard-wired kMaxPageBytes. The windows probably still pass that constant, while a command-line path or a test can pass a small value. For binary detection I look for a NUL in the decoded text, not in the raw bytes, because UTF-16 pages hold zero bytes in nearly every character but never decode to U+0000.

Order matters. A missing file is checked before the isFile test, so a directory or a device counts as NotARegularFile and not Missing. The one-byte-past-the-cap read stays, so a file that grows after the check is still TooLarge, and a read error is reported as Unreadable before the size is judged. The header and every caller of readPageFile need updating. Tests should cover each failure kind, a file of exactly maxBytes being accepted, a UTF-16 file passing, and the MiB figure in the TooLarge text.